Each probe of a dual-LAN server starts a new thread just to run the second LAN's cycle, and that thread is thrown away at the end of the probe. Under steady probe load the exporter keeps creating and tearing down threads. The second LAN's cycle should run on threads that the exporter keeps for its whole life, sized to how many probes may run at once. Other callers of the one-cycle poll should keep working unchanged.

Today `poll_server_once` builds a lambda that opens its own `qeld::QueryChannel` and fills `out[lan]`. For a dual-LAN server it spawns a `std::thread` for LAN 1, runs LAN 0 on the calling thread, and joins. That means one thread per dual-LAN probe. I plan to take an optional `LanWorkers*`, defaulting to nullptr in the header, so existing callers and tests compile unchanged and still fall back to a fresh thread. The Prober will own a pool sized by `options.max_in_flight`, because at most that many probes can run together. That should make one worker per in-flight probe enough, though it is worth checking that `max_in_flight` really bounds concurrent `run_probe` calls. I will pass the pool's address at the poll site.

The lambda can't go straight to a pool that takes a plain function pointer and a `void*`. So I'll turn the per-LAN work into a small struct holding references to the server, the limits, its output slot and the LAN index, with a static `run` that gets its argument back by casting. Both structs live on the caller's stack. That works only because `wait(job)` or `join()` is reached before return on each dual-LAN branch, so the worker must never outlive the call. The single-LAN case stays inline with no thread at all. A test should check that dual-LAN probes still give both LAN outcomes through the pool, and that many probes don't keep growing the thread count.